A combo box in fixed-list style, where the text is not typed and the editor draws its own text, does not follow the HideSelection property when it paints the selected part of its text. The selection should be highlighted whenever the editor has the focus. Away from the focus, it should be highlighted only when HideSelection is off. A user sees from the highlight what is selected and whether the control is active, so a fixed list has to behave like an ordinary edit here.

In fixed-list style the combo's inner QLineEdit does not show the text the usual way. The editor paints the text, and any selection, itself into the text area, using the view info, which is a TcxCustomTextEditViewInfo carrying TextRect and SelBackgroundColor. The trouble is probably that this painting path decides whether to draw the selection without looking at both the focus state and HideSelection. The result is that the highlight either stays after the focus leaves even though HideSelection is on, or disappears when it should stay. I need to find where the view info computes its selection state for the self-painted case. The rule there should be: draw the selection when the line edit has the focus, or when HideSelection is false. A change of focus or of HideSelection also has to trigger a repaint, or the pixels will lag behind the state.

For the test I want all four combinations, not just the obvious one. HideSelection on with the focus should highlight. HideSelection on without the focus should not. HideSelection off should highlight both away from and with the focus. I run them in one loop on a single combo so the transitions between states are exercised too. AutoSelect stays off so focusing does not select the whole text, and SelectRange(1, 2) is called after each focus change so a focus-in does not reset the selection. The value "WWWW" gives enough glyph width that a selection of one or two characters still covers many pixels.

To check the result, I wait until the line edit's focus matches the case, process events a few times, and grab the widget. I then count the pixels inside TextRect, clamped to the image, whose RGB equals SelBackgroundColor. A count above 10 counts as highlighted. Comparing against the view info's own colour keeps the test independent of the palette.